The header comment on remove_account has a line that runs well past the width the rest of the project's comments keep to. It should be rewrapped to fit, with the same wording, so the comment reads consistently and passes any formatting check.

The comment above remove_account lists the sentences it can answer. It then says that each "{}" quotes the vault's, the store's or the file writer's error as cmd_runner::error_line() gives it, one line of at most 512 characters. That first sentence starts on a line longer than its neighbours, probably past the project's column limit of around 120. The lines after it were wrapped to the old break points. Nothing in the code is wrong. Only the layout is.

I want to reflow the paragraph and not rephrase it. The sentences stay word for word: the 512-character bound, the note that an id stored nowhere is removed all the same, and the AccountChangeLock wait with its bounded fallback to account_change_running_message. I'll move the breaks so each line fits. I'll keep account_change_running_message whole on one line rather than splitting it. The declaration itself stays as it is. Comments elsewhere are being rewrapped in the same way, and references to older helper names are being moved onto cmd_runner::error_line, so this one should match that style. There is no behaviour to test. A formatter or line-length check is the only thing that would catch it.